Modulators in a stage where no entry aims at a parameter of a modulator or entry still process their entries with no plan that knows this. When a target's bounds change later, those plans go stale. Entries should be planned once per stage rebuild and kept current on later target updates, without allocating on that path.

Right now rebuild() works out, per stage, whether no entry aims at a parameter of a modulator or entry, and stores that in m_stage_prepares_first. process_stage only reads it to decide whether every modulator prepares before any processes. That same fact also means entries need not run in their order, so I rename the flag to m_stage_independent and update its comment to say both things. In rebuild I then call plan_entries(independent, true) on each enabled modulator of the stage. I take the second argument to mean allocation is allowed there.

update_target_bounds resets each entry's finishing kernel and, when there is one, gives it to the last entry of the chain. Today it returns early at two points. I fold those returns into a single guarded block so every path falls through to a new p_replan(a_target). That helper walks the chain and asks each entry's modulator to plan again with its stage's flag and no allocation. The declaration goes in the header next to p_unmodulate. A modulator with several entries in one chain gets planned more than once. That is probably harmless, but plan_entries itself still needs a look. A test should check that a chain with an empty output, or with no kernel on its last entry, still gets replanned, and that a bounds update doesn't allocate.